The results panel for Find in Files and Link Check is hard to scan. Each file's row shows the full absolute path in the first column and squeezes "N result(s)" into the second. Every match line also keeps its leading indentation, so the matched text is pushed far to the right. The file row should show the path below the folder that was searched, with the count right after it, and the full path should stay reachable on hover. Match lines should drop their leading whitespace, and the highlight should still fall on the right characters.

Today AddFile builds each file's top-level item with two columns. The first holds the native-separator form of whatever path the worker fed it, which is usually absolute. The second holds a translated "%n result(s)". Child items put "line:column" in the first column and the raw row.text in the second, and the highlight start is stored as-is. With deep project folders the path column either eats the width or gets elided, and indented HTML lines push the match out of sight. The dock has no idea what folder the search ran in, so it cannot shorten anything.

I'll have Start take the root alongside the heading and keep it in a member. Both callers (Find in Files and Link Check) pass the dialog's or site's folder. Computing relative paths in each worker instead would duplicate the logic and lose the absolute path that PathRole needs for opening files. The file item becomes a single spanned cell reading "relative (count)", with the full path as its tooltip. If root is empty or the path isn't absolute, I show the path unchanged. That matters for link-check orphan groups or any page name that is already relative. For match rows, I trim leading whitespace but never past highlightFrom, so a match that itself begins with spaces stays intact. I then shift highlightFrom down by the trimmed amount, leaving a negative "no highlight" value alone. PathRole, OffsetRole and LengthRole are unchanged, so activation still jumps to the same place.

The header comment and declaration need the new parameter and member. The Find in Files test should check the file row text, something like "docs/guide.html (2)". While I'm there, the summary is reworded to report matches in files-matched of files-searched, which needs a counter in the worker's file callback, so the expected summary string in that test changes too.